Start-up writes several settings one after another: the recent files, the "previousLaunches" flag and probably more. Today each write waits on the disk, which slows launch. Start-up should instead put everything it writes into the settings file in a single write, once the windows and documents are up.

In startCall, after showMaximized and Inspector->show, the code calls readRecentFiles, reads "previousLaunches" and writes it back as true. Further settings probably get touched before History->initGrid and Inspector->applyLanguageTexts. Each writeBool on the store probably goes to the disk right away, so start-up pays for one flush per write. The store already offers a platform::SettingsStore::Batch. I open one on *store just before readRecentFiles, holding it in a std::optional built with std::in_place. I reset it after applyLanguageTexts and before startUpDone is set and scheduleHandOffs runs.

A plain scoped object would last until startCall returns. I want the flush to happen at a fixed point instead: before handed-over starts run, and before any early return further down. An early return between opening and resetting the batch still ends it, because the optional's destructor runs on exit. A test should check that start-up settings, such as previousLaunches and the recent files, are on disk after startCall, written in one write. It should also check that writes made by later handed-over starts are not held back.